A configuration file loaded into an attribute tree keeps its names and values inside the block the file was read into, and the tree's root holds that block. This breaks in three ways. Rows removed from such a tree and recycled through the attribute pool can keep pointing into that block after the tree is destroyed, so a later reuse writes into freed memory. Attribute blocks can also stay allocated. And a file that grows while it is being read can move lines that were already handed out. Loading, editing, removing, recycling and saving must all stay correct under the address and leak sanitizers.

As I understand it, the loader reads the whole file into one block and hands out lines that point into it. The attributes made from those lines borrow their name and value texts from the block instead of copying them. The root of the tree keeps the block alive, and the attributes themselves come from blocks of their own. This is cheap for large configuration files, but it ties every borrowed text to the lifetime of the root. Anything that outlives the tree while still holding a pointer into the block is a use-after-free.

The attribute pool is where this goes wrong. A row removed with RemoveChildrenByState goes to the pool's free list. A row removed with RemoveChild goes to the deletion thread. If such a row still borrows its texts when it is parked, then once the tree is replaced and destroyed, the next CreateChild that takes it from the free list assigns "K" and "a" through pointers into freed memory. So a row has to give up its borrowed texts when it leaves the tree, or at the latest when it is reused. A recycled row must own its texts, and that includes very short ones, which may take a different storage path. The attribute blocks also have to be released when their last attribute goes. Otherwise LeakSanitizer reports a block that nobody frees.

One alternative is to copy every text at load time. That defeats the point of borrowing. Another is to have the pool keep the file block alive. That ties unrelated trees together and still leaves the question of when to free the block. Dropping borrowed status on removal is local, and it matches what a fresh attribute already looks like. Editing should follow the same logic. An Assign that fits in the borrowed space can write in place and stay borrowed, as "Short|1|" does over "ChartSpeed|10|". A longer one, such as the long K8 value or the name "K7b" over "K7", has to move to a buffer the attribute owns. The neighbouring texts in the block must stay untouched, and saving must write the edited values.

The line reader has a related hazard. It sizes its block from a hint taken when reading began. If the file turns out longer, growing the block with a realloc would move every line already returned, and the attributes built from those lines would point at stale memory. Reading past the hint should instead continue in a new block and leave the earlier lines where they are. The caller then takes each block to free or keep, which is what the root needs in order to own all of them rather than just one.

Edge cases I want covered: a final line with no line feed, lines ending in a carriage return that must be kept and not reported as an inner carriage return, and a hint far smaller than the file so that several blocks are needed. On the tree side I need one row through each removal path, the pool shut down so the queued row is actually destroyed, and a reuse after that.

The tests should pin these down. After loading, K7's name and value are borrowed. After the tree is destroyed and the pool shut down, a recycled CreateChild row owns "K" and "a" and reads them back correctly, which should be clean under ASan and LSan. Borrowed status after each edit matches the fit rule, and the saved file equals the original with exactly those two lines replaced. For the line reader, with a hint of 100, all 2001 lines still read back at their original addresses, and more than one block comes out of TakeBlock.